The level reader now names the first wrong line when a file is damaged, but the fuzz test for arbitrary bytes only checks that a toolkit error is raised and the file is closed. It should also check that the named line is believable: within the file, or just after its end, and consistent with the cell being read. The message should start with that line number and be valid text.

Today readWall catches every tk::Error the same way: it aborts if file 1 is still open, otherwise returns false. The reader now raises levelfile::Damaged with line() and where(). It probably derives from tk::Error, so its catch has to come before the general one, or it is never reached. For a damaged file I check four things. The line lies between 1 and the last line the reader asks for: levelfile::kLines with the count, one fewer without it. The line falls inside the three-line group of the cell being read, which is 3 * next + 1 plus its offset within the group. where() begins with "ligne N : " for that same number. And where() survives a round trip through QString, so it is valid UTF-8 for the messages built from it.

File 1 must be closed here too, as in the general branch. Any other tk::Error keeps the old check. The fixed cases in the level-file tests pin down the exact wording; the fuzz test only pins down these invariants over arbitrary input.